The HostedPlugin test "OffersOneProgramNamedDefault" leaks the IUnitInfo interface it queries whenever an earlier assertion fails, because the release only happens on the last line. The interface should be released on every exit path, so failing runs do not leak references.

Right now the test calls queryInterface for IUnitInfo and casts the result to a raw pointer, units. It then runs several ASSERT_EQ checks: the program list count, getProgramListInfo and getProgramName. Only at the very end does it call units->release(). ASSERT_EQ returns from the test body when it fails, so any failed check skips the release. The reference count then stays raised, and this can hide or cause trouble later in teardown or in leak checks.

I want the release tied to scope, so it runs however the function exits. A std::unique_ptr with a small lambda deleter that calls release() does this without adding any helper type. The pointer still works with ->, so the calls on units need no change, and the explicit release at the end goes away. The queryInterface assertion stays before the wrapper is made, so a failed query never wraps a null pointer. Other tests in this file that query interfaces the same way probably have the same early-return leak and deserve a look.